Atomic file writes are not fully durable today, and they are also slow when many are done in a row. A write flushes the file's data before the rename, but the folder entry is never synced, so after a power loss the rename may be gone. Callers that write many files in quick succession still pay one disk flush per file. The wanted outcome: a default write that survives a power loss, and a way for batches of writes to skip waiting for the disk and then make everything durable once at the end.

Right now writeFileAtomically writes into a temporary file beside the target and always calls fdatasync on it. It then closes it and renames it over the target, unlinking the temporary file on any error. The rename itself lives in the parent folder, and nothing ever syncs that folder. So the promise in the comment, old or new file after a power loss, only covers the file's data and not the folder entry. A batch of writes also pays one fdatasync for each file, even though a rename alone already gives readers, and a process that dies mid-write, an all-or-nothing view.

I'll add a durability argument that defaults to the flushed behaviour, so existing callers keep full durability and now also get the folder sync. In deferred mode the fdatasync and the folder sync are both skipped. For the end of a batch, a separate flush call syncs the file and then its parent folder. I'd rather have one small helper that opens a path read-only and fsyncs it than keep the flush logic in the write path. That one helper works for both files and folders. An empty parent path means the current folder, so it opens ".". Some filesystems answer EINVAL to fsync on a folder, and I treat that as nothing to wait for, not as a failure.

The folder sync runs only after a successful rename, so a failure there can never leave a temporary file behind. It does mean, though, that an error can come back even when the new file is already in place. Callers that write in loops should probably switch to deferred mode and then flush once, and that still needs a look. Tests should check that both modes produce the same content, that no temporary file is left over, and that flushing a bare filename in the current folder works.